The chart's series facts are written out in several places. The replay's plotting code, the plotted-step CSV export and the chart tests each keep their own hand-copied list of which LineValues field feeds which series and in what order. These lists have to be kept in step by hand, and a change to one can silently disagree with the others. The series should be described once, and everything should follow that one description. That includes the tests, so that what the tests check cannot drift from what the code plots.

The test file keeps its own std::map from Series to a LineValues member pointer for the 22 level series. It is copied from the plotting table. totalPoints walks AllSeries to sum pointCount. Now the plotting code and the CSV export read a shared series table: SeriesLayout, a SeriesSpec per series with band, value field and csvColumn, and PlottedValueSeries for the value series in plot order. The old PlottedLevelSeries array is gone from the replay code. The test's private copy is now the only place the level mapping is still spelled out, so it should come from the same table.

I'll build levelFields by filtering PlottedValueSeries for band == Band::Levels and collecting (series, value) pairs. I return them as a vector of pairs rather than a map. That keeps the plot order, which is probably useful in failure messages, and nothing needs keyed lookup if callers only iterate. I should check the callers still compile against a vector, since any find() or operator[] on the old map would break. The count of 22 is no longer enforced by the literal. A test that asserts levelFields().size() is 22 would pin that the Levels band still holds exactly those series. The header needs utility and vector instead of map. totalPoints will iterate SeriesLayout and use spec.series. That is probably because AllSeries goes away with the new table, which still needs a look.

Deriving the expected fields from the same table the code uses makes the test partly circular: a wrong field in the table would pass. The tests should still check a few known field-to-series pairs directly, for example that Series1 plots newBaesu.